Deleting a file or console log sink while other threads are still logging through handlers bound to it is not safe today. A record already in flight can keep writing into the sink after its destructor has started, touching a closed file or a destroyed mutex, and records can still be routed to a sink that no longer exists. Destroying a sink should wait for any record under way to finish, and after that no record should reach it. The file it leaves behind should hold its header and whole lines only. This matters because sinks get torn down while worker threads keep logging.

Right now the FileLogger destructor only calls close(), and ConsoleLogger has no destructor of its own. Handlers bound to a sink keep calling into it from their own threads, and nothing in either destructor waits for a record that is under way. So a worker can be inside write() while the file is being closed, or while the sink's members and mutex are being destroyed. Handlers can also keep a pointer to a sink that has already been freed.

The fix belongs in the destructors. Each concrete sink calls detachFromHandlers() first, which waits for in-flight records and unbinds the sink from its handlers; only then does it tear anything down. FileLogger calls close() after detaching, and ConsoleLogger gains a destructor that detaches before its mutex goes away. I am doing this in the derived classes, not only in the LoggerInterface base destructor, because by the time the base destructor runs the derived members are already gone. It is too late to wait for a write that uses them. That is also why ConsoleLogger needs a destructor declared in its header, and why the FileLogger header comment should say it waits before closing.

One edge case is a record that has just been dispatched when detaching starts. It has to either finish completely or never begin, so a line is never cut off in the middle. Rebinding the same handlers to a fresh sink on every round also has to work cleanly.

The test runs four worker threads, each logging through its own handler in a tight loop. On the main thread it repeatedly creates a sink on one path, opens it, binds every handler, waits until a few more records have been logged, and then deletes the sink, for up to 300 rounds. It checks that every open succeeded. After joining the workers, it checks that the last file starts with the header "H" and that every other line ends with " INFO   : [W] record". A crash, a use-after-free reported by a sanitizer, or a truncated or mixed-up line would show the race is still there.